The detail-panel benchmark for hostile records, ones with a million distinct tags, is not trustworthy. It judges its aims on wall time, so a busy machine can make a step look over budget when the main thread did little work. It also steps through results by position, so it may time a focus of some other record than the one each line names, and nothing checks this. It never reports the character group's size either. I want each step judged on the main thread's own time, each focus aimed at and confirmed on the intended record, and both tag groups reported.

Today `stepMilliseconds` runs a step, flushes posted events and layout requests, and returns the wall time since the start. `report` compares that number with the aim, 100 ms for a focus and 16 ms for a "+N more", and the program exits 1 on any miss. Wall time counts every moment the main thread waits for a core. On a loaded build machine the benchmark can fail with nothing wrong in the panel. What I want to judge is the work the main thread itself did, which is its CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the same measure I'm moving the view benchmark's main-thread times to. The step returns both numbers. The aim is judged on CPU, and the wall time is still printed so that a large gap between the two shows up.

The focus steps are the second problem. The records go in as {ordinary, promptTags, after, captionTags, ordinary} and the harness walks them with `moveFocus(0)` and then `moveFocus(1)` four times. That assumes the result order matches the input order. `refreshResults` probably sorts, and `ordinary` appears twice with one path, so it may collapse into a single entry. Either way a "focus the record of a million prompt tags" line could be timing the focus of a small record, and the benchmark would pass while measuring nothing hostile.

Instead of trusting the order, I'll focus each record by its path with `focusPathKeepingSelection`, which already exists on the store. Every record then needs its own path, so I'll make a copy of `ordinary` at "/library/first.png" and drop the duplicate, which leaves four distinct records. The opening focus goes to `first`. The last step returns to `first` rather than to a fifth record.

Focusing by path still does not prove the panel followed. A `focusStep` helper will time the focus, then check that `panel->shownRecord()` is set and that its path equals the target's. If the check fails, it prints the path to stderr and marks the run failed. A null `shownRecord` also counts as a failure, so the program exits 1 both when an aim is missed and when a step landed on the wrong record. The lambda that builds each focus step captures the record by reference. That is fine because the records outlive every step in the function.

The "+N more" steps already click the prompt or character group's `moreButton()`. After the prompt step the benchmark prints how many tags that group lists and how many chips it holds, so a reader can see the page really grew. I'll print the same figures for the character group after its step; until now the caption record's expansion went unreported. The header comment changes to match: it speaks of the groups' "+N more" and of times taken in wall time and in the main thread's CPU time, with the aims on CPU.

The chip group is also changing so that new chips are added with their flow hidden, and `chipsAdded` now carries the index of the first new chip. This benchmark only clicks the button and counts chips, so neither change touches it, beyond the numbers it will report. Its value as a check lies in exiting 1 for the right reasons. It must not pass unless each timed focus really landed on its million-tag record, and a machine that is merely busy must not push it over an aim.